On settings pages built on the tool setup dialog, the scrolling text of the active row is laid over the whole row, so it hides the row's value, even while a new value is being typed. It should cover only the label column and leave the value in view. Pressing Escape while a value editor is open should close the editor and keep the old value.

Today UpdateActiveItemText asks the config list for the item's LVIR_SELECTBOUNDS rectangle, shrinks it by one pixel on each side, and places m_activeItemScroller there. The scroller only ever shows the text of column 0, yet that rectangle spans the whole selected row, so the value column disappears under it. Asking for LVIR_LABEL gives the first column's bounds, which is where the text belongs. I keep the existing inset, and I keep the hide path: when hideFlag is non-zero or the rect lookup fails, the window is still hidden. I prefer this to clipping the rectangle by hand against GetColumnWidth(0), because the list already knows its label bounds.

Escape has nothing here today. I give the dialog an OnEscButton override that closes the list's editor only when one is open, with CloseEditor, and does nothing otherwise. Subclasses such as the view options dialog can wrap it and still leave the dialog themselves when no editor is open. Tests should check three things. The scroller's right edge stays within column 0, also after a typed digit starts a value. Escape closes the editor and keeps the old value, 10 in the edit test. A second Escape with no editor leaves the dialog open.